Several source files no longer match the project's formatting style. Switch cases that only run a single statement still take several lines, some declarations wrap narrower or wider than the rest of the code, and includes are not in order. The wanted result is that running the formatter changes nothing, with behaviour exactly the same, so reviews show only real edits.

In this test helper, the Qt-reading function `qt` ends its switch with a `default:` whose `break` sits on its own line. The `ours` scanner loop spreads its `EndElement`, `Characters` and `EndDocument` cases over two or three lines each. The signature of `ours` runs past the column limit the other files wrap at. The same drift shows elsewhere. `XmlPart::markup` has multi-line return cases, a comment column in the plain-byte tables is uneven, the includes are out of order, and some template and one-line function bodies are split. All of this points to a formatter configuration that allows short case labels on one line and uses a wider column limit.

I am reformatting every affected file with that configuration rather than editing by hand, so the whole codebase converges at once. There is nothing to change in the logic. The `default: break` and the `EndDocument` return keep their meaning, and the attribute loop in `ours` keeps its current shape. The test is that the build is the same, the existing comparisons between Qt's reader and our scanner still pass, and a second formatter run is a no-op.